A goal (solving for the parameter value that makes a figure reach a given value) can only name the figures in the default table. Figures that are shown only when asked for by name, such as the ribbon's survival, cannot be sought at all, and the solved row cannot show them. The goal should accept any figure, including those shown only by name. Its row should keep every default figure and add the sought one when it is name-only. Each solve step should compute only the modules that row needs, with the row's values lining up with its columns.

Today the solver treats a goal's figure as an index into figure_columns(). figure_column resolves the name against that list, and the search caches figure_columns()[g.figure] as its column. It reads the value as figure_values(st)[g.figure]. Whenever it wants every figure, for the base design's shortcut, the final study, or a kept evaluation, it computes with a bare {climber::method::integral} request. solve_columns appends all of figure_columns(), and solved_values copies all of figure_values(s.study). A figure that lives only under figure_columns(0, true), after the defaults, therefore has no index the solver accepts. The bare request probably would not switch on its module either.

Because the name-only figures come last, a default figure's index is the same in figure_columns(0) and in figure_columns(0, true). So I can make g.figure an index into the full list without moving any existing goal. figure_column and the search's figure_ both switch to figure_columns(0, true). The header now declares goal_selection(figure): every default column, plus the sought one when it is name-only. That selection defines the goal's row in one place. solve_columns maps it over the full column list, and solved_values, which now needs the goal, reads figure_values(study, goal_selection(g.figure), 0). The row's columns and values then come from the same selection and cannot drift apart. The caller in the run file has to pass *request_.sought and set its selection_ and figures_ from the same goal_selection.

For the study, I could keep the bare integral request and switch the survival module on by hand. But request_for already trims a request to the modules behind a selection, so integral_ becomes request_for({integral}, goal_selection(g.figure)). It has to be a constructor initializer placed before sought_, since sought_ is built from it. That follows member declaration order, which already has integral_ first. The base shortcut and the final study in run() use integral_ as well, so all three whole-row computations agree. The single-figure value reads through figure_values(st, {g.figure}, 0)[0] rather than indexing the default vector.

On edge cases: with modes at 0, the per-mode families presumably contribute no columns, so the goal list is the same as before for those. A name-only figure being sought appears exactly once in the row. It is not in the defaults, so goal_selection adds it only once. When the solve misses, solved_values still fills one NaN per selected column, so the count follows the new selection. The NaN check in at() stays the same and now also covers name-only figures.

Tests should cover four things. Seeking a default figure gives the same columns as before. Seeking a name-only figure such as survival gives the defaults plus that one column at the end, and its value is the one the search converged on. A missed solve gives as many NaNs as there are figure columns. An unknown name is still rejected.